The terminal test fixture still resets the old single system singleton. The emulator now models a process that owns the kernel, and the fixture should follow that model. Each test needs a fresh process and terminal before anything in the test is built. Otherwise application objects that a derived fixture creates can end up in a state that gets reset underneath them, or in a stale one.

Today the fixture resets `ce::System` in `SetUp` and stores a `ce::System*`. The other tests are moving to `ce::Process::Reset()`, which returns a process whose `kernel` member carries the transcript, devices and so on. So I switch the include to the process header and hold a `ce::Kernel*` taken from `Process::Reset().kernel`. The subtle point is ordering. gtest constructs derived fixture members before `SetUp` runs. If a derived fixture holds an application object as a member, that object is built against whatever process existed before, and a reset in `SetUp` would then discard the world it registered into. That is why I do the reset in the constructor's member initializers. `sys` is declared before `recorder`, so the initializer order matches the declaration order, and the recorder is attached in the constructor body.

`TearDown` still resets, so nothing leaks into the next test. The pointer no longer needs a null default because the constructor always sets it. A test should check that an object a derived fixture creates lives in the same process that `sys` points at.